The icon-fetching benchmark reports time, thread peak, thread bound and the memory the opened drawing with its icons holds afterwards. It does not report how much memory the process reached while the icons were arriving, and that transient peak includes the requests' threads. Without it we cannot see what a drawing full of links costs at its worst. The benchmark should also report that peak, in MB above the step's start. The header should state the actual goal: a thread peak within the bound plus the gate's one waiting thread, with no thread held by a queued request.

Today BM_OpenAndFetchIcons creates a BenchMemoryStep at the top of each iteration. After the links are checked it records heldMb from memory.HeldKb(), which is what the drawing and its icons keep once loading ends. That figure hides the transient cost. While icons are in flight, every request's thread and its stack add memory, and that is exactly the cost the gate change is meant to cap. The existing header comment says every request gets a thread at once and then waits at the gate. That no longer matches the goal: a waiting request should hold no thread, and only one thread should be kept for waiting on finished requests.

BenchMemoryStep appears to expose PeakKb() next to HeldKb(); I should confirm it measures the maximum above the step's start rather than an absolute process peak. I take the value at the same point as heldMb, before PauseTiming and the release, so teardown does not affect it. I keep the maximum across iterations, not the last value, because the worst iteration is what matters. heldMb stays last-value because it should be steady. I report it as the counter "peak_MB" next to "doc_MB", which needs <algorithm> for std::max.

If an iteration's peak is below its held value, the step's accounting is suspect. A sanity check would be that peak_MB is at least doc_MB. A useful comparison is whether peak_MB drops once queued requests stop holding threads.